Every value text (parameter values, effect parameter texts, filter and slope texts) and every strip name is handed back in one shared static buffer. That buffer is only 24 bytes and is overwritten by the next call. Translated filter and effect names need more room, because whole UTF-8 characters must fit. Holding one text while formatting another is also fragile. Callers should keep each text in their own buffer, large enough for translations. The edit-page and signal-page tests should check widget texts against strings that nothing else can overwrite.

Today `param_format`, `param_format_bare`, `pdesc_fx_param1_text` and the other text helpers return a pointer into one shared buffer. The header describes it as 24 bytes and valid until the next call. In the effect edit tests the filter word shows why that is fragile. `both` points into that buffer, and the two strings for FILTER and SLOPE are read from it, the slope one starting after the first NUL. That works only because nothing formats in between. The strip name helpers probably return a shared buffer in the same way, though I should check that in their source.

The trigger is translation. English texts fit in 24 bytes, but translated filter and effect names need room for whole multi-byte UTF-8 characters. Making the static buffer bigger would fix the size and leave the aliasing. Any caller that formats two values, or holds one across a redraw, would still get the second text in place of the first. So I am moving to caller-supplied buffers: each `_to` function writes into `buf` of `size` bytes and returns it. For `PDESC_TEXT_SIZE` I am using 64, and for strip names `STRIP_NAME_SIZE`. The return value stays a `const char *`, so call sites still compare or concatenate it directly.

In these tests I declare one `tb` (or `nb`) per test and reuse it. Reuse is fine because each result is consumed at once: copied into a `std::string`, or compared inside the same `EXPECT_EQ`, before the next call writes over it. The filter case is the one to watch. `both` points into `tb`, and both `filter` and `slope` are built from it before `tb` is touched again. That pair, type text then NUL then slope text, must still fit within the size passed in. I still need to look at how the `_to` functions truncate when a text is longer than `size`. Cutting in the middle of a UTF-8 character would leave a broken label, and the NUL between filter and slope must survive.

Besides this file, every caller of the old names has to move over. That includes the output edit tests, the signal page test, and `param_format_to` and `param_format_bare_to` in the parameter code, which now pass `buf` and `size` down to `pdesc_fx_param*_text_to` and `pdesc_format_value*_to`. The header comment that says shown values go through `param_format` also needs the new name. The UI widgets that set label texts need the same treatment, each with its own buffer. I still have to find all of those.

The tests should pin that the label, button and strip-name texts shown after a console push equal what the formatting function writes into a buffer the test owns. The filter word should still split into its two texts on FILTER and SLOPE. Picking an effect type should still show that return's stored param1 text without sending anything. Checking through a test-owned buffer means a later format call cannot change the expected string before the comparison runs.